Turning a reverb's size while sound is playing makes the level drop noticeably. Each delay element in the tank crossfades between its old and new tap. When the taps are close, that crossfade loses level to their phase difference, and the loss compounds across many elements in series. The current test only prints the dip, which reaches about 6 dB, and does not fail on it. A hand riding the size knob should not make the reverb duck. Size jumps and sweeps should stay within 3 dB of the level the reverb has when held still, and the test should enforce that.

Today the control-move test checks crackle above 10 kHz against renders held at the old and new value. For size controls it also computes `levelExcursionsDb`. That function compares 50 ms RMS levels of channel 0 in the moved render against the quieter and louder of the two held renders. It prints the deepest dip and highest swell and asserts neither. The file's own comment admits the dip reaches about 6 dB, and it names the cause: many elements in series crossfade their old and new taps at once.

The cause lies in `processMoving` of `ModulatedDelayLine` and `ModulatedAllpass`. Whenever `baseDelay` changes, they blend the old tap with the new tap along the S-curve. For a small step, the two taps read nearly the same signal a few samples apart. Summing them at comparable weights cancels part of it, and each element in the chain takes another bite. A hand on a size knob produces exactly these small steps.

I'll add `SettingsMove::glides(step)`. It returns true when |step| × `glideDivisor` (30) ≤ `length`. In that case the element slides its read position from the old delay to the new one instead of crossfading. Gliding bends the pitch by up to 1.5 × step / length, the S-curve's steepest slope, so a thirtieth of the move keeps the bend under a semitone. Crossfading always is what causes the loss. Gliding always would bend pitch audibly on large jumps. Large steps therefore keep the crossfade, which loses little, because distant taps are far less coherent. The comment above `moveTo` needs to say that short delay changes glide and longer ones crossfade.

The test then needs a real check, and a fair reference. A dip measured against only the two end renders is wrong for a sweep, because the sweep passes through values in between. So I build held renders at the values a move passes through. A jump gets one step, its start and end. A size sweep gets eight steps, so nine renders. A non-size sweep keeps one step. Short windows still mislead for a sweep. A tone through the modulated tank fades in and out by itself, and the render held at the sweep's middle dips 9.8 dB below those at its ends in 50 ms windows. So a sweep is judged over its whole window at once, while a jump is judged in 100 ms windows stepped every 10 ms. The level becomes stereo power averaged over both channels, rather than channel 0 alone, so a dip on one side counts.

On details: `dipDb` steps by max(1, span/10). With the whole window as the span, the loop runs exactly once. The window runs from `moveStart` to the move's `lastChange` plus 48000 samples. `heldFrom` becomes the front of the jump's held vector, and the crackle check compares against the back of each move's vector, so crackle behaves as before. `isJump` is decided by the held vector having two entries. That is only read inside the `isSize` branch, where a sweep always has nine.

The test should pin down that every size jump, on both tone and plucks, stays within 3 dB in 100 ms windows. It should also pin down that every size sweep stays within 3 dB overall of the quietest held render. The printout keeps both figures for every size move, so regressions in the unasserted one stay visible. I'll rewrite the header comment to state this rule and the reason sweeps need the whole-window reference.